Several CLI test files each carry their own copy of the same scaffolding: a scratch temp folder made with mkdtemp and deleted afterwards, a way to launch the kelvora-cli binary there, capture of stdout and stderr to files, and a struct for status, out and err. The copies have drifted. Some run the tool through the shell with single-quoted arguments, others spawn it directly. The plan tests should run on the same shared footing as the rest, so that fixes happen in one place.

Today CliPlanTest makes its own /tmp/kelvora_plan_XXXXXX folder with mkdtemp and removes it in TearDown. Plan() builds a shell command line: cd into the folder, then the quoted binary, then "plan" and the raw args string, with output redirected to out.txt and err.txt. It reads those back with a local Slurp and maps the wait status through WIFEXITED. Because args goes to the shell unquoted, everything rests on the comment's promise that no argument holds a quote, and the shell may read characters in the string. The other CLI tests are moving onto a shared CliFolderTest base and a CliOutcome type from cli_run.h. So I want this fixture on them too, not on a private helper.

I will derive CliPlanTest from CliFolderTest, call its SetUp first, then copy EME.DTA in, and drop my own TearDown and folder_. PlanRun becomes an alias for CliOutcome, so the tests keep their status, out and err fields untouched. Plan() still takes one string so no call site changes. It splits that string at blanks with the shared Words helper, puts "plan" at the front, and hands the words to the inherited Run. A quoted argument with a space no longer works this way, so I need to check that no plan test depends on shell quoting or globbing. The existing tests should pass unchanged, and that shows the run behaves as before.